The headless screen walk undercounts what it checks because of how the recording treats drawn text. Each string is taken to cover everything from its start to the right edge of the screen, 32 pixels high, so labels beside or just below a string are treated as hidden and never checked. The game menu's "Status", "Items" and "Close" labels are among them. The recording also cannot tell an opaque draw from a blended one, and it does not keep written text at all. So the walk cannot catch a cursor or panel that hides a label or a line of text in the same frame.

Today the wrapper around DrawTextFormatted formats the string and pushes one fill into g_frame.fills running from x to 640 and from y to y + 32, tagged with the current draw count. That rectangle is far wider and taller than what the game's 12-pixel font actually covers. The shown-check treats fills drawn after a text cell as covering it, so any cell to the right of or just under a line of text loses its comparable pixels. The cell then quietly drops out. I think that is why the menu_back labels never made it into kMustBeShown.

I want the walk to check the reverse as well. No text cell and no written string should lie mostly under opaque pixels drawn after it. That needs two things the recording lacks. Draws and fills must say whether they were opaque, and written text must be recorded as an entry of its own. For opacity I'll use g_blendMode == 0 at the time of the call. It is the same condition Record already uses as part of "plain". It goes into each RecordedDraw and into every fill from DrawRectangle, including the four edge strips of an outline. A blended overlay then won't count as hiding anything.

For text I'll replace the screen-edge band with a tight box. The font is 6 pixels a byte and 12 for a full-width CP932 character, so std::strlen of the formatted text times 6 gives the width without decoding. That needs <cstring>. A pixel of margin before, a few after, and 17 pixels of height from y - 1 cover the glyphs without spilling onto neighbours. The box is still a fill so it keeps covering what lies under it. I'll flag it as opaque and as text so the checker can tell it apart from a real rectangle. Alongside it I'll push a record into frame.texts holding x, y, the string, and the draw and fill counts at that moment. The checker needs those counts to know exactly which draws and fills came after the text. I'm tempted to measure rendered glyph widths instead, but byte counting matches the font and keeps the wrapper free of font code.

The shared recording structs have to grow to match. That means an opaque flag on RecordedDraw, opaque and text flags on RecordedFill, and a texts vector on the frame. The header still needs a look to add them in the right order for the brace initialisers. The test then walks these entries and compares them against later opaque covers. It should skip covers that begin a new layer, such as a full-screen picture or a menu page panel, because what lies under those is no longer part of the screen.

The test should pin down three things. The menu_back labels now count as shown. A string or cell hidden by an opaque cursor or panel drawn later in the same frame fails. A blended overlay over text does not fail.